The vorlan program still prints some of its command-line and startup messages in English, while the rest of the tool speaks Czech. Its users expect Czech throughout. These messages should be in Czech as well: an ignored [Locale] setting, --design run without a display, and a program file that is not found in headless mode.

Three messages on stderr in the main entry file are still in English. applyLocale reports each [Locale] name=value that stdlib::applyLocaleSetting rejects as "ignored". main rejects --design when headless with "needs a display" and returns kExitBadCommandLine. The headless path reports a missing program with "program file not found:". The command-line parser is being moved to Czech in the same pass ("potřebuje", "neznámá volba"). So these three should use the same wording: "se nepoužije", "potřebuje displej" and "soubor programu neexistuje:".

I keep the "vorlan: " prefix and the [Locale] tag, and I only touch the message text. Exit codes and control flow stay as they are, so a batch still tells kExitScriptError apart from a missing file. The source and the terminal must both handle UTF-8, or the accented characters come out garbled. Any test that checks these stderr strings probably needs its expected text updated. A test should check that the Czech text appears and that the exit codes are unchanged.